Long button labels and names are drawn in their fixed font slot even when they are wider than their box, so they spill past the button frame. A label that does not fit should drop to a smaller size of the game font and, failing that, be narrowed to stay inside the face.

Today the text object only lets a caller pick a slot with setFont and measure with TextWidth. Each caller would have to loop over candidate sizes itself, and the button draws its label in the slot it was registered with no matter how wide the label is. I'm adding one helper on TText that takes the text, a pixel limit and an ordered list of slots. It selects the first slot in which the text fits and returns it. If the text fits none, it leaves the last usable one selected. Taking an initializer_list keeps call sites short, and the header needs that include. A slot whose setFont call fails is skipped. That is why the return value is curFont rather than the last list entry: a failed setFont leaves the current slot unchanged.

Since the helper changes the current font, the button has to remember the previous slot and restore it after drawing. For the button I try its own fontID first, then two smaller slots. If the label is still too wide, I scale it horizontally into the room left after the frame inset and the offset, clip the label to the face, and restore the previous scale. Tests should check three cases: a fitting label keeps its slot, an overlong one moves to a smaller slot, and one that fits nowhere ends on the last slot.